The logbook can only grow. `vr60ctl logbook add` stores a session for any file it can read, even one whose records are plainly not a VR60 log, and nothing can take a wrong or unwanted session out again. I want `logbook remove WHAT...` to remove sessions named by file name, by 8 or more hex digits of their SHA-256, or by a UTC day (YYYY-MM-DD). If any WHAT names no session, nothing is removed and the exit status is 11. `logbook add` should skip a file that is not a log, say why, and exit non-zero while still adding the others.

Today every logbook command opens the database through `OpenOrSay`, which calls `Database::openForReading`. That handle creates and migrates nothing, so it cannot serve a deletion. I add a small `Access` enum with a default of `Read`. A caller that passes `Write` gets `Database::open` instead. Every existing caller keeps the read-only path without being touched, and the error text and exit codes on failure stay the same for both. I prefer this to a second near-copy of the opening function, because the part that checks for an invalid target and reports it is identical either way.

For removal, `RunLogbook` already treats `add` as a leading word before the options are parsed. I route `remove` the same way: both need at least one argument after the word, or they fall back to the usage text, and the usage string gains the new form. `RemoveNamed` lists the sessions once and resolves each WHAT with `SessionsNamedBy`, which turns a file, a hash prefix or a day into the matching sessions. If any WHAT matches nothing, I report it, print "nothing removed" and return `kRefused`. I check every WHAT before giving up, so the user sees all the bad names at once rather than fixing them one per run. Partial removal would be the worse outcome: a typo in one name would otherwise leave the logbook half-edited.

Names can overlap. A day covers every session on it, and a file name or hash prefix can also pick one of those sessions. So I collect the targets by `sha256` and skip any hash already collected. That way `RemoveSessions` gets each hash once, and the report lists each session once. The deletion goes in one call with all the hashes, so it runs as one transaction: either all named sessions go or none do. If it fails, the result is `kWriteFailed`. After success I print one line per session. Each line gives the UTC start to the second, or "-" when the session has no start time, then the file name and 12 hex digits of the hash, so the user can check what went.

For `add`, the problem is that `SessionFromFile` accepts any readable file. Before building the entry I run `TallySbpFile` over the file. When the tally succeeds and `looksLikeLog()` is false, I print `NotALogText` followed by "; not added" and move on to the next file. The first problem found sets the exit status, so I record `kNotALog` only if the status is still `kOk`. When the tally itself fails, I leave the file to `SessionFromFile`, which already reports read errors in its own words. That avoids reporting the same failure twice. `kNotALog` has the same value as `kEmptyFile`; both mean there was nothing to read.

Other places need to agree with this. The command help needs the `remove` line, including status 11 and the fact that days are UTC. `analyze` and the viewer should refuse a non-log in the same terms, which the shared check makes easy.

Tests should pin down these cases:
- A remove where one WHAT is unknown exits 11 and leaves every session in place.
- A day plus a file on that day removes that session once and reports it once.
- A hash prefix shorter than 8 digits is not accepted.
- `add` with one non-log file and one real log adds the log, names the other file, and exits 12.
- The "Removed" line format, including "-" for a session with no start time.